Every external program we run is started with fork() followed by execv(). fork() copies the whole calling process, so starting a child gets slower and heavier as this process grows, and it can fail outright when a large process cannot be duplicated. I want children started without copying this process, while callers see exactly the same behaviour as now. The stream arrangement, the rule that only descriptors 0, 1 and 2 cross the exec, and the child that exits with 255 after a line on its standard error when it cannot run must all stay as they are.

Today fork_execv_pipes calls fork(). In the child it places the three caller descriptors onto 0, 1 and 2 with child_set_stream, then calls execv. If anything goes wrong there, the child writes a line naming the path and strerror(errno) to its standard error and calls _exit with kChildFailure. The parent only gets the pid back. Its one failure path of its own is a failed fork(), which goes to messlog2. The cost is the fork itself: the whole address space is copied, or at least its page tables are, just to be thrown away at the exec.

posix_spawn avoids that. The C library starts the child with a vfork-style clone that shares our memory until the exec. So I plan to move the current forked path into its own helper, fork_child, leave it unchanged, and add a spawn_child beside it that builds the same stream layout out of file actions. Each -1 becomes an open of /dev/null with O_RDWR on that slot. Each descriptor that is not already in place gets an adddup2. posix_spawn_file_actions_addclosefrom_np(3) enforces the rule that only the three streams survive the exec.

The awkward case is a source that itself sits on another standard slot, for example out_fd being 2 while err_fd is 1. File actions run in order, so the first dup2 would overwrite the source the next one needs. Before building the actions I copy any such descriptor above 2 with F_DUPFD_CLOEXEC and use the copy. The copies are held in Fd objects, so our side closes them when spawn_child returns. The child never keeps them, because they are close-on-exec and closefrom covers them anyway. If a copy, the init, or adding an action fails, spawn_child returns -1 and no child exists.

I keep fork instead of replacing it, because posix_spawn reports a failed exec only to the caller, as an error number. Every caller expects the other contract: a child that exits 255 and leaves a line on its standard error. So when the spawn fails, fork_execv_pipes falls back to fork_child, which makes the same attempt and reports it the old way. A program that cannot run is attempted twice, but the failed first attempt leaves nothing behind, and the common success path never forks. I could have reported the errno in the parent, but that would change what callers observe. The header comment for fork_execv_pipes also needs a sentence saying the child comes from posix_spawn, with a forked retry only on failure.

Tests should cover these points:
- Each stream lands on the right slot when sources sit on other standard slots, including swapped 1 and 2.
- A -1 reads as /dev/null.
- A descriptor of ours at 3 or above is not open in the child.
- A nonexistent path still gives result 255 with a line containing the path on the child's standard error.

One more thing needs checking: addclosefrom_np needs a recent enough C library on every platform we build for.